Several plot-window test files each carry their own private copy of the same helpers. Each has a lookup that walks the "PlotMenu" bar to find an action by object name. Some also have an Analysis-menu variant, a status-column finder, a modal-dialog driver, and a struct that builds a TProgram with scripted dialogs and opens a recording. The copies have started to drift, and every new plot test pastes them again. These helpers should live once in the tests' common support folder, and that folder should get a name that says it is shared. The tests themselves must behave exactly as before.

In this replay-window test there is a file-local `menuAction` inside the anonymous namespace. It finds the QMenuBar named "PlotMenu", walks each top-level menu's actions, and returns the first one whose objectName matches, or nullptr. The overlay test has the same function word for word. The analysis and pulls tests have an `analysisAction` that narrows the walk to the menu whose objectName is "AnalysisMenu". They also repeat `statusColumn`, and the analysis test adds a `withDialog` template that polls for the active modal widget. Both carry a nested `Program` struct with a `makeProgram` factory. That is a lot of duplicated test plumbing, and it is already slightly inconsistent. `makeProgram` opens a recording through `actions().first()->menu()`, which assumes the first menu holds OpenRecording. `menuAction` searches every menu.

The fix is a single header in the tests' support folder that every plot test includes, holding one menu lookup. I'm calling it `plotMenuAction` so it doesn't collide with any other `menuAction` a test might still define. In this file that means deleting the local `menuAction` and renaming every call: OpenRecording, SharedAxis, TimeClock, TimeElapsed, and the shortcut test's parameterised item. The calls already pass either a QWidget& or a TWinPlotForm, and they use both QStringLiteral and plain string literals. The shared function's signature has to accept all of those, so QWidget& and const QString& should probably stay as they are.

I'm also renaming the support folder from "common" to "shared" while I'm in here. Every include of paintcounter.h, pixels.h, scripteddialogs.h, testfiles.h and fixtures.h that is kept moves to the new path. That touches each test file and probably the build files that list those sources or add the folder to the include path, so the CMake or project files need a look. The overlay test also stops hard-coding its CSV header line in favour of a shared recording-header helper. Other callers may still spell that header out by hand and should be checked.

I could instead keep a generic lookup plus a separate Analysis-menu lookup, mirroring the two local versions. But searching all menus by objectName finds Analysis items too, as long as object names are unique across the menu bar. So one function that walks all menus is enough, provided no two menus reuse an objectName. I should confirm that against the plot window's menu construction. The nested `Program` struct and `makeProgram` also move into the shared header as free helpers. They take the channels-store path as an argument instead of reading the test class member, and opening the recording goes through the same lookup rather than the first-menu shortcut.

There are edge cases to keep. The lookup dereferences `menu->menu()` without a null check, so a top-level action with no submenu would crash. The Analysis variant did check, so the shared version should check too. Returning nullptr on a miss must stay, because `openFromTheMenu` and `shortcutsInTheMenu` assert `QVERIFY(open)` or `QVERIFY(a)` before use. Other calls trigger straight away and rely on the action existing. `statusColumn` ends in qFatal, which is fine in a test helper as long as the compiler accepts the missing return.

Nothing in these tests changes behaviour, so the check is that every test still builds and passes. The replay checks on the SharedAxis toggle keeping the shown range, the TimeElapsed setting persisting to the settings file, and the shortcut texts exercise the lookup most thoroughly. The overlay test's Add/RemoveComparison enabled states confirm it reaches the non-File menus.